The shell mixes two naming styles. Generated-context fields, and many functions and members, use camelCase, while newer helpers like build_generated_context and respond_to_asset_path use snake_case. Bring the context struct's fields in line with snake_case so the codebase reads consistently and new code has one convention to follow.

GeneratedContext carries seven fields: appConfig, packageInfo, defaultWindowIcon, executableIcon, assetTable, accessControl and pluginScripts. Their types are untouched, and the defaulted constructor and noexcept move constructor stay as they are, so this is purely a rename of public members. Nothing keeps the old names around as aliases. Every reader breaks at compile time, which is the point: the compiler lists every access site. The context builder assigns the fields, Application reads asset_table and app_config, and the command lambdas read package_info and app_config. Nested fields on those types, such as app_identifier, shell_settings, window_list and grant_table, follow the same convention and need renaming alongside.

I'm renaming rather than adding snake_case accessors next to the camelCase fields, because two spellings for one field would defeat the goal. JSON keys like "grantTable" stay camelCase because they are data read from the compiled tables, not identifiers. The rename changes no behaviour, so the existing tests should simply build and pass. The tests themselves, and probably the benchmark code, need the same renames.